The Vorn validators (v2, v3 and Luc) each carry their own copy of the blacklist step: look up the card, then block it. The v2 and v3 validators also each repeat the passenger-type expiry step with its warning and info logs. Those copies can drift apart. The shared first-generation helpers should own these steps, so every validator behaves and logs the same way.

Today `checkCardBlacklisted` in VornDesValidator_v2 calls `FirstGeneration::checkBlacklist` with the card's UID. When the card is listed, it then calls `tx.card->block(...)` itself with the entry's status, device id, device type and `m_time`. v3 and VornLucValidator repeat the same pair of calls. The expiry check is just as duplicated: `ValidatorLogic::checkPassengerTypeExpiry` is followed by two log lines written through the validator's own log macros (`v2Warning`/`v2Info`, `v3Warning`/`v3Info`). I plan to add a templated `blockIfBlacklisted` next to `checkBlacklist`. I make it a template on the card type because the validators hold different card types, and this saves me an interface. It also still returns the `Blacklisting`, so each caller keeps setting `blockReason` or `newStatus` and `writeBack` the way it does now. I'll add `passengerTypeExpired`, which logs with the tag through qWarning and qInfo.

The callers keep setting the passenger type to 1 and `writeBack` themselves, because v2 reaches the state through `getState()` and v3 through `state()`. The log text stays the same, but it now goes through qWarning and qInfo with the tag in front, not the v2 and v3 macros. A test should check that a listed card is blocked with the entry's values at the given time, that an unlisted card is left untouched, and that an expired passenger type returns true.